Pictures the reader cannot decode are thrown away today. That covers Windows and enhanced metafiles, Mac pictures, device bitmaps, DIBs, PNGs that fail to decode, and images above the pixel limit. The read is then marked as having dropped picture content, and saving loses the bytes. Whole but unreadable picture data should instead stay in the document as a visible broken picture. It should keep its format words and bytes so it can be written back unchanged, and the read should count as faithful.

Right now a picture whose decoding fails produces no item, and the reader adds rdrtfdcPicture to DroppedContent. The picture-budget test relies on this. The first huge header carries no pixels, so its decoding fails and it vanishes, leaving four pictures. It has still used up budget, so the next two stay undecoded. I want to split "damaged or missing data" from "whole data we just can't render". Garbage hex, no data, a DIB without data and a picture nested in a picture still get dropped. Everything else becomes a broken-graphic item in the builder. That item holds the format word plus its size and bitmap words, and the bytes. For a DIB it drops the 14-byte file header the parser puts in front.

Its own size comes from picw/pich, scaled from hundredths of a millimetre for metafiles. Failing that it comes from the goal size, and failing that it is a 64×48 frame. Each side is clamped to between 1 and 2000. The writer must put these items back in hex or binary, with the scale folded into the goal size.

In this budget test the huge header now survives, so I expect five entries and an empty DroppedContent. Read[1] comes back null, probably because the helper only yields raster pictures. The budget effect must stay pinned: Read[2] and Read[3] are undecoded and not pending, and Read[4] decodes to 4×3.